Two places that fill the picture list build each decode-ahead entry by hand with the same steps: set the picture, set the cached thumbnail path, and decode only when that thumbnail file is missing. The two copies can drift apart. One shared way to build such an entry is wanted, so both lists keep behaving the same.

Today BilderEinlesen and OpenArchive each fill an AheadItem field by field. They set picture and listPicture, set decode to true when the listPicture file does not exist, and point thumbnail at that same path only when decoding. The only difference between the two is how the thumbnail path is made. BilderEinlesen uses FAppDir plus "thumbs/" plus CacheThumbnailName, and OpenArchive uses path plus "_THUMB_" plus FileNamePart. I want a static factory on AheadItem that takes the picture and the thumbnail path and applies the exists rule once. It goes next to DecodeForThumbnail, and it needs QFileInfo included there.

A constructor would also work. But AheadItem is an aggregate with default member values, and it probably gets built in other ways elsewhere, so a named static keeps those uses as they are. Each call site keeps its own path-building code. A test should pin down both cases. If the thumbnail file exists, decode is false and thumbnail is empty. If it is absent, decode is true and thumbnail equals listPicture.